Parts of this test file no longer match what the project's code formatter produces. Running the formatter over it rewrites several spots: the lambda passed to `std::erase_if` in `openClampMesh`, the padding in the `kLPoints` table, the `Tri3List` initializer in the open-edge test, one row of the damaged-boundary table, and the streamed failure message in the damaged-geometry test. As long as that drift stays, any formatting check flags the file and unrelated edits pick up noise. The file should come out unchanged when the formatter runs over it, and every test should behave exactly as it does today.

This is a layout fix, not a behaviour fix. The spots in question are `openClampMesh`, which drops every triangle whose three vertices all have z below 4; the `kLPoints` array of boundary points; the `Tri3List` aggregate built in the `OpenEdges.CountTheRimOfAMissingFace` lambda before it calls `modelOpenEdgeCount`; the "boundary huge" row in `DamagedFilesFailNamingKeyFileAndLine`; and the `EXPECT_NE` with its streamed context in `DamagedGeometrySourcesFailNamingTheLine`. Each already does what it should. The only problem is that the formatter would lay each one out differently.

The cause is probably formatter settings or a formatter version that differ from the ones this file was last formatted with. The column limit looks to be about 100 characters. Against that limit the `erase_if` lambda moves onto its own line below `m.tris` and fits on that single line. The `kLPoints` literals no longer get extra spaces to line them up into columns. The "boundary huge" row can take its expected `*BOUNDARY` text on its first line. The `<< row.what << "\n" << out` chain moves up beside the `EXPECT_NE`, with `<< out` aligned under the first `<<`, instead of starting on a line of its own.

I will simply run the formatter and accept what it writes. I won't hand-tune the layout or fence regions off with format-off comments. Hand edits would drift again the next time anyone formats the file, and format-off markers would hide exactly the tables where readable alignment matters least. The `Tri3List` initializer turns into one value per line, which is longer than before and looks clumsy with its six zeros. Even so, I'll take the formatter's output rather than fight it. If that shape bothers anyone later, a named local for the size, or designated fields, could be a separate readability change.

Every edit has to leave tokens untouched, and I need to check that. No string literal may be split or merged. The `kLPoints` entries, including the repeated first point "X0.000 Y16.000 Z10.000" at the end, must stay in the same order and count, because `lBoundary` builds files from them and the tests depend on specific line numbers such as 4, 5 and 6. The `Tri3List` field order must stay: two counts, six zeros, then the data pointer. The expected error texts, such as "a point beyond any machine's travel", must come through byte-for-byte.

Nothing else should need changing for this file. Other files may have drifted the same way, and it's worth running the formatter over the rest of the tests to see whether they need the same treatment. I won't assume which ones do without looking.

No new test is needed. The suite must build and all of its cases must pass as they do now, most of all the damaged-file and damaged-geometry tables, whose expected messages carry exact line numbers. After that, running the formatter over the file again should change nothing, and that is the property worth keeping.